The view dialog tests carry private copies of small file helpers (building a string list, writing a fixture file, reading a file back) that other dialog tests need as well. When writing a fixture fails, only the helper gives up: the test keeps running against a missing or stale file and then fails somewhere unrelated, or passes by accident. I want these helpers shared by all the test files, and I want a failed fixture write to stop the test at that exact line with a clear failure, so test results stay trustworthy.

Right now the anonymous namespace at the top of the view tests defines three helpers: `strings`, which turns a list of UTF-8 literals into a `QStringList`; `writeFile`, which opens a path for writing, checks the open with `QVERIFY` and writes the bytes; and `readFile`, which returns the file's contents or the marker `"<missing>"` when it cannot open it. Almost every test starts by seeding `datePath()` and `memoPath()` through `writeFile`, and several write the date file a second time after the dialog is built, to simulate the file changing behind it.

The flaw is in `writeFile`. `QVERIFY` records the failure and returns from the function it sits in, and that is the void helper, not the test slot. So when the open fails, the test goes on: `TfrmView` is built from whatever is on disk, and the real cause gets buried under later `QCOMPARE` mismatches on list counts or file contents. The dialog tests that rewrite the file mid-test, such as `dayDelete_entryChangedBehindDialog_staysCheckedAndInFile` and `dayDelete_fileShorterThanList_showsIndexErrorAndWritesNothing`, are the worst case, because a failed second write leaves the old content in place and the test checks something other than what it claims to.

There are two obvious fixes. I could leave the helper void and add `if (QTest::currentTestFailed()) return;` after every call. That is noisy and easy to forget. I prefer having `writeFile` return a bool (the open succeeded and the write covered all the bytes) and having each call site wrap it in `QVERIFY`. Then the failure is reported on the test line that seeds the fixture, and the slot returns at once. Since other dialog tests need the same helpers, I'll move all three into a shared test header, `testfiles.h`, and include it here instead of keeping per-file copies. In a header they have to be inline or in an anonymous namespace to avoid duplicate definitions when several test sources link together. `readFile` keeps its `"<missing>"` fallback, so comparisons against a file that should exist still fail readably. `strings` is probably still used further down in this file, so it has to come in through the new header too.

Every existing `writeFile(...)` call in this file becomes `QVERIFY(writeFile(...))`, including the mid-test rewrites and the multi-line literal that starts with the UTF-8 byte-order mark in `dayDelete_nothingChecked_rewritesSameLines`. There the concatenated literal just needs re-indenting inside the macro. `readFile` calls and the local `texts` helper stay as they are. Other test files that carry their own copies should probably switch to the shared header as well, and their call sites need the same wrapping. That still needs a look across the test directory.

Edge cases: the returned bool should also fail on a short write, not only on a failed open, so a full disk or an odd path can't slip through. Writing an empty byte array should still count as success, since some tests may want an empty file. Passing the bytes as a `QByteArray` keeps the embedded CR LF and BOM exact, with no text-mode translation.

No test behaviour should change while the filesystem is healthy. All current tests should pass exactly as before. What the change pins down is that fixture setup is itself asserted, so a setup failure shows up as a failure at the seeding line rather than as a misleading failure later in the test.